The calendar's end-to-end UI test drives the week view through per-hour slot items and assumes a "14:00 slot" item in Monday's column. The week grid is moving away from one item per hour to whole day columns, so the test has to find and press an hour the way a user would: at that hour's place in the day's column. The test also presses the item panel's Delete by emitting its signal, because a pointer click did not reach it. That gap should be closed, and the test should then use a real click so it exercises what users actually do.

Today the test waits for an item named `calendarTimeGrid.slot.0.14`, both to confirm that the week scope shows its grid and to open the composer by clicking it. The grid is heading towards one item per day column plus a model call, `hourAt(y)`, that turns a height in the hour grid into an hour row. That call floors y divided by `hourHeight` and clamps the result to 0..23. So the test can no longer look up a named slot. It has to find the day column and compute the point itself.

I'll add a helper that waits for `calendarTimeGrid.column.N` to be shown. It maps a point in that column to the scene, at half the column width and `(hour + 0.5) * hourHeight` down, and sends a left click there. I aim at the middle of the row, not its top, because `hourAt` floors: a press exactly on a row line could land in the hour above through rounding. A half-hour margin also absorbs small offsets. I still need to confirm that y = 0 in the column item matches the top of hour 0. The model now has `hoursTopInset` for room above hour 0, and if that inset sits inside the column's coordinates the target would drift. The hour height comes from `page()->timeGrid()->hourHeight()`, so the click follows any scale change. Another open question is whether 14:00 lies inside the visible scroll area when the grid opens at `firstShownY`, which is near 08:00. If it doesn't, the click would hit whatever covers that point. The scope check changes to wait for Monday's column, and its failure message should say so.

For Delete, the present code calls `QMetaObject::invokeMethod(button, "clicked")`. Its comment explains why: a pointer click at the button's place in the offscreen window never arrived. The likely cause is something an earlier sheet, probably the composer, leaves in the window's overlay, which takes the press. Once that is fixed elsewhere, I'll switch to `click(m_window, button)` and rewrite the comment, so a regression of that kind makes the test fail instead of hiding.

The test should pin down three things. Clicking 14:00 in column 0 opens the composer, and the saved event's start is 14:00 that day. A real click on Delete brings up the delete confirmation. Its accept button then appears and works.